The picture viewer lacks several things desktop users expect. There is no way to copy the open picture to the clipboard or to paste an image from another program. Recently opened files are not remembered, and the window size, position and panel layout are lost at every start. A picture without a file of its own also has no proper name in the caption. We want Copy and Paste in the Edit menu, a recent-files submenu under File that can be cleared, and the layout kept between sessions. These should follow the same unsaved-changes prompt and run-time refusals as the other commands.

Today OpenPictureFile loads into a side Document, builds the view's picture with make_picture, and then has the document adopt the bytes in one run of code. After that it resets edit_count, the undo buffers, the zoom and the status panels. Captions everywhere are built from DisplayPath(doc_.bitmap.GetFileName()). That works only while every picture has come from a file. A pasted picture has no file, so that path would give an empty caption.

I'll split the "put an incoming picture in place and show it" part into TakePicture(Document&). It returns false and leaves everything untouched if the picture can't be made or adopted. Open and paste then share one route. Paste can turn the clipboard image into a 24-bit BMP, with transparency flattened over white, through a BitmapOf helper beside PictureOf. It feeds that in as though a file had been opened and then marks the picture edited. PictureName() gives "無題" when the file name is empty, and RunFinished's title should use it too. An untitled, edited picture makes the unsaved-changes prompt's Yes path awkward. SaveOverOwnFile has no file to save over, so it has to fall back to the save dialog. For that I'll turn SavePictureAs into a thin wrapper over SaveUnderChosenName, which returns false on cancel or failure.

The recent-files list lives in WindowActions as a submenu action plus a clear action. New rows go into the menu table, and Copy and Paste rows sit under Edit and are refused during a run. RememberRecentFile runs after a successful open and probably after a save. OpenRecentFile has to go through the prompt first and drop entries whose file is gone. Shortcuts, Esc, wheel and pinch zoom, and the clipboard watcher go into AddDesktopHabits, with SaveLayout and RestoreLayout beside them, probably backed by a settings module. UpdateActions enables Copy with has_picture_ and Paste only when the clipboard's mime data holds an image. That check needs a null guard on mimeData().

Tests should pin down several things. Open behaves as before, including the failure box. A failed TakePicture leaves the document unchanged. Paste marks the picture edited and titles it 無題. Transparency comes out white. Clearing the recent list empties it, and a missing recent file is removed from it.